The MapNames test file carries leftovers. It includes QDropEvent, QMimeData, QUrl and common/encoding.h, none of which its code needs any more. It also has a one-line Drop helper that only forwards to test::DropFile. The file should include only what it uses and call the shared drop helper directly, so readers don't look for drop logic that lives in this file. The tests must behave exactly as before.

The MapNames fixture in this test file defines Drop(QLineEdit*, const std::string&), and all it does is call test::DropFile. Its one use I can see is the "a drop" entry in the double-quote refusal test. The includes QDropEvent, QMimeData, QUrl and common/encoding.h look like they were left behind when the drop simulation moved into the shared test helper. The code that stays in this file no longer builds events or MIME data except through test::DropFile, so those headers most likely aren't needed here now. I still need to confirm nothing else in the file uses QUrl or anything from encoding.h before I drop those includes. The compiler will tell me if I'm wrong.

I'll remove the wrapper and have the lambda call test::DropFile(Box(9), quoted) directly. Keeping a fixture alias would only hide where the real helper lives. The remaining includes stay as they are: QApplication, QCheckBox, QComboBox, QLineEdit, QListWidget, QPushButton, QTimer, array, functional and the mainwindow headers. No new test is needed. The existing entries table already checks that a quoted path is refused when dropped onto the same box, and that check must keep passing unchanged. The only risk is a build failure if some dropped header was still needed, probably for QUrl. I should also search the file for any other call to Drop.